When someone deletes older backups of a roster by hand, the numbers of the backups left have gaps. The next backup must still be numbered one past the highest number present. It must never reuse a number or fall behind an existing backup, so backups keep a clear order.

Backup file names carry the roster's stem, a six-digit sequence number and a timestamp, such as gaps-000007-20990101-000000-000.pak. That timestamp comes from the clock, which may be wrong. So the sequence number has to be what orders backups. I still need to check how the next number is chosen. If it depends on how many backups there are, deleting some by hand would make a new backup take a number at or below one that already exists. The number must come from the highest one found in the backup folder, whatever is missing below it.

I am extending the existing backups test in SafetyFixture. It makes a fresh roster, gaps.pak, and finds its folder through backupFolder on the canonical path. It places two one-byte files there numbered 2 and 7, both dated 2099, so they cannot be read as rosters and their clock time is later than now. Then it makes one writeSlotSafely edit. The test should check that listBackups still lists the folder despite those unreadable files, and that its first entry is named with gaps-000008-. Three backups stay under kKeptBackups, so rotation should not delete any of them during this check.